The session's DCC chat handling is still written against the old `TIdIRC` component. It wires its own handlers into component callbacks through a `Bind()` step. It uses Delphi-style names such as `IdIRC1DCCChat`, `OnChannelDCCChat` and `ANick`, and it checks the download mode against the bare number 2. The rest of the session layer is moving to the new IRC client and to the renamed `dcc` and `net` module folders. This code must move with it so the project builds and the chat offer paths read clearly. Chat behaviour should not change: the prompts, system lines, refusals and the CTCP offer all stay the same.

Today `ChatOffers` takes an `irc::TIdIRC&`. It includes `direct/DccNumbers.h` and `direct/LocalAddress.h` and calls into the `direct::` namespace for `DottedFromOffer`, `ReadOfferPort`, `OfferNumberOf`, `DirectChat` and `DirectChatListener`. It also has a `Bind()` method that installs a lambda on `irc_.OnDCCChat`, which forwards to `IdIRC1DCCChat` after copying each argument into a `std::string`. The inbound handler and the outbound `OnChannelDCCChat` both use `A`-prefixed parameter names. The inbound handler rejects the offer when `settings_.DownloadMode == 2`.

The need comes from the surrounding reorganisation. The IRC layer is now `irc::Client`, and DCC pieces live under `dcc/` while address helpers live under `net/`. The settings now use an enum `settings::DownloadMode` with named values, and a fuzzer already assigns `settings::DownloadMode::IgnoreAll` where it used to write 2. `DccOffers` is changing the same way in parallel. It drops its `Bind()` and renames `IdIRC1DCCSend` to `OnSendOffer`. `ChatOffers` should follow the same pattern so both offer classes look alike.

I'm dropping `Bind()` rather than porting it to a new callback member on `irc::Client`. Once the session stops assigning callbacks into the client, the class no longer needs to know how it is reached. The inbound method becomes plain public behaviour, `OnChatOffer(nick, address, offeredPort)`, and whoever dispatches CTCP DCC CHAT calls it. That dispatcher still needs a look: whatever used to call `Bind()` on `ChatOffers` must now route the client's chat offers to `OnChatOffer`, or incoming chats will quietly stop. The header needs the same renames. I'm also renaming the outbound `OnChannelDCCChat` to `OfferChat`, since it sends an offer rather than reacting to an event. That rename will ripple into its callers, probably the tab menu or nick list commands.

The body logic stays put. An empty offered port still falls back to "59", and an unreadable address still returns early. The shared `files_.Asking()` flag still drops a second offer while a prompt is open. The `alive_` guard still catches the session dying under the modal box. After a yes, the offer is still refused when the mode is `IgnoreAll` or the nick is already `full`. On the outgoing side, a failed `StartListen` still reports no free port. The local address still falls back to `0x7f000001u` when `net::OfferNumberOf` cannot read it. The method-name change from `CTCPQuery` to `CtcpQuery` follows the client's naming. I need to make sure `IgnoreAll` really is the value that used to be 2. The fuzzer's swap suggests it is, but the enum definition is the authority.

One edge case is the enum comparison itself. With an int, a stray value like -1 simply wasn't 2. With an enum, `NotChosen` exists as its own value, and it must not be confused with ignoring. The check compares only against `IgnoreAll`, so `NotChosen` and `Ask` still let the chat through after the yes, as before. The parameter named `offeredPort` keeps the local `port` free for the defaulted value, so there is no shadowing.

Tests should pin down the paths the old callback reached. Calling `OnChatOffer` with an empty port should produce the "59" fallback in the `DirectChat` port, while the first system line still shows the empty offered port. While another prompt is open, the call should log "DCC chat dropped". A yes with `IgnoreAll` set should open no chat. A yes in the other modes should fire `ChatOpened` with `RemoteNick` and `OwnNick` filled. For `OfferChat`, the notice and the CTCP query should go out with the address number and listener port. The command tests already being reworked around `WiredSession` are the natural home, and they should call these methods by their new names.